The exported factory newLogFilter can let an exception escape into the caller, for example when memory runs out while a Frequence or Occurrence filter is being built. Like the library's other exported functions, it should fail by returning null and never throw across the library boundary.

At present newLogFilter returns null for a null or unknown kind. Otherwise it directly news a zv::FrequenceFilter or zv::OccurrenceFilter. If the allocation fails, or a constructor throws, the exception runs out of the exported function into the caller's frame. The other exported factories in the library are getting the same treatment. zvNewChannel, zvNewSharedMem, zvNewLocker and newPreParser all go through zv::failsQuietly, which is now the one guard in the system library's boundary.h. The parser library only re-exports that guard rather than keeping its own copy. So I include boundary.h here and wrap the body in a lambda that returns ILogFilter*, with nullptr as the failed result. I spell out the return type because the branches return different pointer types.

I keep the null-kind check outside the guard, since it cannot throw. The sameNoCase matching moves inside unchanged. A test should check three things: an unknown kind still gives null, a valid kind still gives a working filter, and a constructor or allocation that throws gives null instead of an exception.